The guard screen needs small maps of the places the scouts report: the dolmen, the statue and the chapel. At the moment the terrain painter only offers the full base map and the faded miniature for the preview, so the guard screen has no picture to show for a scout's place. Each place should get its own small chart. It should be cut from the same painted land, show the surroundings of that waypoint, and mark the place clearly in red like a mark on a scout's chart. The pictures must be registered under the names the guard screen looks up.

Today the terrain file builds one cached `BaseMap` from the context and registers it as "mapres". It also registers a faded miniature of the whole land for the preview. Nothing gives a view of one part of the land. The guard screen wants three pictures, one per scout place, and probably looks them up as "ScoutMapRes1" to "ScoutMapRes3". The dolmen, statue and chapel sit at waypoints 18, 29 and 42. I want the charts cut from `BaseMap` rather than painted separately, so they always match the land the player sees and cost only a crop and a scale.

My plan is a `ScoutMap(ctx, waypoint)` helper. It looks the waypoint up in `ctx.map.waypoints` and takes its x and y plus 12 as the centre. If the waypoint is missing, it falls back to the middle of the land. Around that centre it cuts a 640 by 480 window. The left and top edges are clamped so the window stays inside the land, and `std::max(0, …)` keeps the upper bound from going negative on a land smaller than the window. The crop is scaled to 160 by 120 and washed with a translucent parchment tone. A red ring and cross go at the centre's scaled position, which is taken relative to the clamped crop. That way a place near the edge is still marked where it really is and not forced to the middle. A bevel frames the chart. In `RegisterTerrain` I loop over the three waypoints and capture each by value in its lambda. The names are built with `std::to_string`, so the file needs `<string>`.

A test should check that all three names resolve to 160 by 120 pictures. It should also check the edge case: a waypoint near the land's edge still gets its mark at the right offset and not at the centre. A missing waypoint should fall back to the centre of the land rather than fail. The file's header comment should mention that the guard screen's maps are cut from this land.